The game sheet has no way to download its own game's missing artwork; only the search window's bulk download exists. When a user's configured image site does not have a picture, or the template is unusable, that kind simply stays missing. The sheet should be able to fetch all six kinds for its one game. Any kind that fails on the user's own site should be tried once more on the built-in artwork site. Titles and snap pictures should appear on the sheet as soon as they are in their folder. Cancelling should stop the run cleanly.

Right now all the per-kind work sits in `TryKind`, a helper in the anonymous namespace. It checks that the folder is set, that the picture name is a plain file name, and whether `<rom>.png` already exists. It then checks the template, fills it with the rom and title, and calls the download hook once. It reports only through the status and log hooks and returns nothing. `DownloadMissingArtwork` loops over selected games and kinds with it. Nothing outside this file can reuse one kind's attempt, and no caller can learn what happened. The sheet needs that result to decide whether to show a picture.

I'm turning `TryKind` into a public `FetchArtwork` that returns an `ArtworkFetch` enum: NoFolder, BadName, Present, NoTemplate, Downloaded or Failed. It also takes a `fallback` address. Keeping the existing checks and messages in one routine means both windows log the same lines. The search window passes an empty fallback, so its behaviour stays one try per kind. The name check now looks at `game.rom` itself rather than the rom with `.png` appended. The download call moves into a small `Fetch` helper. That way the template attempt and the fallback attempt share the same rule: an empty address or a missing hook counts as failure, and so does a nonzero return.

The fallback is tried only when the first attempt failed and the fallback is non-empty. It is skipped when the fallback is the same address just tried, so an identical request is never repeated. It is also skipped when `progress.CancelRequested` became true during the first download. One effect matters here: a template that fills to an empty address, for example one with a refused scheme, makes `Fetch` return false without calling the hook. That case still falls back, and only the built-in address is requested. A missing or "-1" template returns NoTemplate before any attempt. I'm keeping it that way on purpose, because no template means the user turned that kind off.

`DefaultArtworkAddress` builds the built-in address from `default_sites::kMawsBase`, the kind's `sitePath` and `#ROMNAME#.png`. It goes through `FillAddressTemplate` with an empty title, so rom names get the same escaping as user templates. For this, `ArtworkKind` needs a `sitePath` field. The kinds table moves into its own header, which the header here then includes. The hooks struct gains a `show` callback. `DownloadGameArtwork` is the sheet's entry point. It begins progress with one step per kind and sets `ProgressValue` to k + 1 before each fetch. It checks cancel between kinds and calls `show` only for "Titles" and "Snap" when the result is Present or Downloaded. A picture that was already there still gets shown. Both entry points log the same abort line, so that line gets a shared `LogAbort` helper. The sheet and the search window also want the same progress-window hooks. I'll add a shared `ProgressWindowDownloadHooks` in the common helpers header. The sheet's call site still needs wiring, and I should look at how it takes its download function.

On edge cases: if the user's template happens to equal the built-in address and fails, only one request should go out, and the result is Failed. If both addresses fail, the folder has to be left untouched. That relies on the download layer not leaving partial files, which is worth confirming. After a cancel mid-kind, the next kind must not start.

The tests should pin down several things. The default addresses should be checked for a few kinds, including percent-escaping of a rom with a space. A table of fallback cases should record exactly which URLs were requested and whether the file ended up present. The progress value seen at each fetch should match the kind's position. `show` should fire only for titles and snap. The existing bulk-download tests, including cancel before the next game, should keep passing unchanged.